Restoring a backup onto the keyboard can fail partway when songs and rhythms have to share the keyboard's one song/rhythm memory. Sent in the backup's order, a song that grows can run out of room even though another song in the same backup would shrink first and free the space. When the result cannot fit in any order, the user is asked to confirm and only then finds out, after some slots may already have changed. A restore that can fit should succeed. One that cannot should be refused up front, with the byte figures, before the window asks anything and before anything changes.

Today the window's restore compares the keyboard with the backup, shows the plan, asks the user, and then has restoreKeyboard send the items in manifest order. Songs and rhythms live in one shared memory. Take song:0 at 9,000 bytes becoming 10,600 and song:1 at 12,000 becoming 10,800. Sent in that order, song:0 grows first and can fail, while song:1 shrinking first would have freed the room. A restore that cannot fit in any order, such as one where an extra rhythm the backup lacks is still present, only fails after the user has agreed and some slots may already be replaced.

Two things are needed on the backend, which I expect to be in the backup code. The first is a send order. Entries whose slot can be emptied (songs and rhythms) get a growth figure: the entry's size minus whatever the slot holds now. They are stable-sorted by that figure so the shrinking ones go first. Tones, DSP and registrations use none of that memory, so they go ahead in the backup's order. The second is an up-front check, checkRestoreFits. It sums the present songs and rhythms, adds each entry's growth, and subtracts the extras when they are to be deleted. If the total exceeds the song/rhythm memory limit it throws a RestoreDoesNotFit error carrying both numbers. The one thing I considered and rejected is retrying failed items at the end. A final-size check plus ordering by growth is simpler and says exactly why a restore is refused. With extras deleted first, exact mode can then fit where a plain restore cannot.

In the window, the compare step needs a Purpose of Compare or Restore, so a restore runs the fit check after comparing and before the question. The CLI should refuse in the same way, both for a plain restore and for --dry-run. Edge cases: a slot findSlot cannot locate counts as zero growth, because it will not be sent anyway. The growth check also has to treat an empty slot as zero bytes.

The window test should build a keyboard with all rhythms emptied. It backs up songs of 10,600 and 10,800 bytes and restores them onto 9,000 and 12,000. That should produce exactly one message box (the question, no failure) and end with the keyboard matching the backup. A second run adds a 200-word rhythm, making 21,800 bytes against the 21,504 available. That should show a second box starting with "The restore does not fit: the songs and rhythms would take 21800 bytes of the keyboard's 21504." and leave the keyboard unchanged, which shows the refusal comes before the question.